A JPEG saved in CMYK inks, the way ImageMagick and Adobe's programs write them, should open in the capture window with the colours it was made with. It should not come out wrong or be refused. Files in CMYK or YCCK, progressive or not, and with or without Adobe's marker, are common from print workflows. Users loading such a photo to measure, or as a design logo, need the same picture they would get from an RGB file.

The capture window's load test, LoadByFilterCancelAndFailure, only covers cancelling, failure and ordinary pictures. Nothing there loads a four-component JPEG. The decoding work for inks probably lives in the JPEG codec and the capture-picture reader, where other tests compare CMYK and YCCK results against the RGB decode of the same colour patches. At the window level I want one end-to-end check: write an inks file, answer the open dialog, click pmLoadImage, and confirm only the open dialog appears, with no error message. Then CleanPicture must be 64 wide and the red patch at (8, 8) must read near 220, 30, 30 within 12. I use the shared colourPatchPicture and encodedJpeg helpers with JpegCoding::Inks::Cmyk, so the file is built just as the codec tests build theirs. That means I need JpegTestFiles.h included.

I check the pixel through Shown rather than comparing against an RGB decode. The test then pins what the user actually sees, which is more meaningful than internal equality. The tolerance allows for lossy coding and the ink conversion. The Adobe-inverted CMYK case is the one this window must handle. YCCK, progressive and marker-less variants are covered closer to the decoder, so repeating them here adds cost without catching more. I also include FuzzReplay.h, probably for the shared helpers the other test files use.